Loading and saving large INI files is slower and uses more memory than it should. Key names are shared between sections only when every section lists its keys in exactly the same order, and names containing bytes 0x80–0x9F are never shared. Every section can keep spare entry capacity it never uses. Section lookups always go through full Unicode case folding, and writing grows the output buffer piece by piece, then rescans it for line breaks. Reading and writing should be faster and leaner, with exactly the same content and the same bytes as today.

Today `KeyNames` keeps one `QString` per position and reuses it only when the previous section had the same name at that same position. A key that moves one slot breaks sharing for everything after it, so a file whose sections list keys in slightly different orders ends up holding many copies of the same names. The comparison is a `QLatin1StringView` check, which is why `IsPlain` has to reject any name with a byte from 0x80 to 0x9F, where Latin-1 and Windows-1252 disagree. I want a table keyed by the raw bytes in a `std::string`, with a transparent hash so that a `std::string_view` can probe it without allocating. Comparing bytes sidesteps the encoding question entirely, so `IsPlain` can go. I still want the cheap path for the common case, so I keep a per-position vector. It now holds pointers to map nodes, and those stay valid across rehashes because `unordered_map` is node-based. The table stops growing at `kMaxNames` (4096). Past that limit a new name is decoded and returned without being stored, and its position slot is left alone. A stale slot is harmless because it is always checked against the raw bytes before it is used.

Entry vectors currently grow by doubling and keep whatever slack that leaves. I size each new section from the one before it, plus 4, and trim the finished section only when its capacity exceeds its size. The trim has to happen at each new header and again after the loop, or the last section keeps its slack. The first section gets no reservation because there is nothing to size it from.

`SameName` always calls `QStringView::compare` with `Qt::CaseInsensitive`. Most section names are ASCII, and a writer usually passes the same string for every key, so I add two shortcuts. The first returns true when both views share the same data pointer. The second folds ASCII letters by OR-ing in 0x20, but accepts the fold only when the result lies between 'a' and 'z', so that pairs such as '@' and '`' are not treated as equal. As soon as two differing characters include one at 0x80 or above, the whole string falls back to Qt's compare, so non-ASCII behaviour stays as it is.

`Serialize` currently estimates a size, appends through `AppendWin1252`, and then rescans each value for CR and LF bytes. Every character becomes exactly one byte, so the output size is known up front. Each section costs its name plus 4 for the brackets and CRLF, plus 2 for the blank line before every section except the first. Each entry costs its key plus its value plus 3. I can allocate uninitialised and write straight into the buffer, handling ASCII inline and passing anything else to `app::Win1252Byte`. Line breaks in values are now replaced as characters before encoding rather than as bytes after it. That gives the same result as long as no non-ASCII character maps to 0x0D or 0x0A. I still need to confirm that, and also that `Win1252Byte` agrees with `AppendWin1252` for surrogates and unmappable characters. A `Q_ASSERT` on the final pointer catches any size mismatch in debug builds.

Separately, the caller should stop `Commit` from overwriting a file that exists but could not be opened. That fix lives in the caller's state handling, not in this parser.

A fuzz target should pin all of this down. Parsing, writing and reparsing must give the same section names, keys and values, with CR and LF in values turned into blanks. A second write must produce identical bytes. `findSection` must match a plain case-insensitive scan, including for upper-cased names whose length does not change.